When the window's native frame is created, icons and a menu assigned earlier are lost and never show up. When the frame is destroyed, system resources the window registered are left behind: the tray icon, its place in the clipboard chain, and its hot keys. Icons and the menu set beforehand should appear on the new frame, and tearing the frame down should give back everything it held.

Right now createNativeWindows builds the frame, hides it, calls UpdateWindow and returns. Nothing applies the smallIcon, largeIcon or nativeMenu that callers may have set before m_hWnd existed, because those setters can only touch a live frame. The fix is to replay them once the frame exists. I call setIcon with the stored owned flags, and I call attachNativeMenu, which setNativeMenu now also uses. I considered deferring the work to a message handler, but replaying right at creation keeps the order plain.

destroyNativeWindows only calls DestroyWindow on the frame and the owner. I add releaseSystemHolds and run it first, while the handle is still valid. It removes the tray icon, leaves the clipboard chain, and drops hot keys from the back of hotKeyNames until the list is empty. This assumes dropHotKey erases its own entry, otherwise the loop never ends, so I still need to check that. A test should set an icon and a menu before creation and see them on the frame. It should also register hot keys and a tray icon, destroy the frame, and confirm all of them are gone.